When the cursor is over a spot where a marker has already been collected, the info lines say nothing about it. It can look as if nothing was ever there. The hover text should name such a marker as collected, with its kind and the number it last had, so users can tell what they are pointing at.

Today composeInfoLines names only live markers. It picks the nearest centre within 6 pixels, preferring packages over rampages when the distances are equal, and formats the kind, the index and x, y, z to one decimal. The collected-marker bookkeeping in app/collected.h gives me a second set to consider. The rule I want is that a collected marker is named only when it is strictly nearer than every live one, so a live marker still wins a tie. It reads "package 3: collected", using the number the marker last had rather than a position, because its current index in the list no longer means anything. The rule of naming only the shown kinds should probably apply to collected markers too.

The savegame reader now opens a fresh save with no collected markers, so after a load nothing reads as collected. Tests should pin down the tie against a live marker, the strictly-nearer case, and the kind filter. They should also pin down that no route suffix is added when the collected marker is not on the shown route, and whether a collected one that is on the route keeps that suffix still needs a decision.